When the user closes the Form2 window with its close box during a system definition, the window only hides. The definition stays pending, so the next time the list opens, closing it is still treated as part of that definition. Closing the window should cancel whichever stage is showing: the definition panel, or the list opened on its own.

Right now TForm2 has no close reaction wired in WireReactions. The close box only hides the window. DefiningSystem stays set, Panel1 stays visible, and the half-typed Edit1, Edit3 and Label12 keep their contents. So the next listing is taken for a definition. I want OnClose to act like the Cancel button of the stage on screen. When Panel1 is visible that is Button4Click, otherwise Button2Click. Reusing the existing cancel handlers keeps one path for emptying the fields and clearing DefiningSystem, so I don't duplicate that clearing inside the close handler.

The test pins down two cases. First, after typing "12" in AcmeSixChambers and closing Form2, the form and Panel1 are hidden, DefiningSystem is false, and Edit1, Edit3 and Label12 are empty. Second, opening the list alone and closing it also leaves DefiningSystem false. I still need to check that Button2Click and Button4Click hide the form themselves, so closing doesn't depend on the default hide.